The packet-listing result records where a stream's packets came from in two places: an origin kind and a separate "read from movie fragments" flag, which only makes sense alongside one of those kinds. I want one unambiguous origin value so callers cannot misread it, with unchanged behaviour.

Today `ListedPackets` has the `From` enum (AviChunks, SampleTable, Pass) plus a `fragments` bool. `ListPackets` sets the bool only when an MP4-family file falls back to `FromPass`, so it is really a sub-case of `Pass`. Yet `MakeFrameTable` has to combine the two: `unprobed` checks `AviChunks || fragments`, and `timesKnown` checks `== Pass`. That works only because fragmented files happen to carry `Pass`, which is easy to break. Aggregate initialisations for the other kinds also pass a trailing `false` that means nothing for them.

I will add a `Fragments` value to the enum and drop the bool. `ListPackets` returns `Fragments` instead of `Pass` when `mp4Family` is set, and the other returns lose their `false`. In `MakeFrameTable`, `unprobed` becomes `AviChunks || Fragments`. `timesKnown` becomes `!= SampleTable`, so that `Fragments` still counts as having known times. `AviChunks` has already returned by then, so this keeps the old result. Tests should check that an H.264 fragmented MP4 still gets a probed `video_delay` and that its picture-less start is computed with known times. They should also check that sample-table and plain-pass streams behave exactly as before.